When this device has a push that may have been taken but never answered, a later remote version can be merged as if the held base were exact. The unanswered push's lines then count as removed or get typed twice. While such a push is outstanding, the merge should keep every line of both sides and be reported as made without a known base.

In foldRecords, when both sides come from one known version, the code takes baseOf(r.id). If SyncCompareAndSet::baseIsExact holds, it runs SyncExactMerge::merge with that base, the local text and the remote plaintext. The trouble is a push of this device that named the held base and went unanswered. The relay may have taken it, so the remote version already holds its lines, or it may have refused it. A three-way merge against the old base then either treats the pushed lines as removed remotely or adds them twice. Nothing in the base or revision numbers tells the two cases apart, so the base has to be treated as unknown in that window.

I will have the caller supply the knowledge through an optional unansweredPush callback on the context. When it is set and returns true for r.id, I skip the exact-merge branch and fall through to the path for merging without a base. That path probably keeps both sides' lines and records the section in mergedWithoutBase, which still needs a check. An unset callback keeps today's behaviour. The test should take the relay's revision 18, built on the unanswered push. With the push unanswered it should check that all of "a", "x", "x +there" and "y" survive and that mergedWithoutBase contains the section. With every push answered it should check the merge stays exact. In both cases baseRevs should advance to 18.